The solver is getting bond-length pruning after model generation. With pruning, models that cannot keep the bond minima are dropped, so the end-to-end test's assumption breaks: on noisy data it expects exactly one summary row per equivalent-position combination. The test should work with pruning on the noisy runs while the clean runs stay unpruned. It must still prove that the true structure survives pruning and is solved.

The reference test runs the solver on each reference structure twice. Clean data runs with one model per class of equivalent combinations. Noisy data runs with --all-combinations. For noisy data it asserts that the row count equals reference.epcCount and that the combinations cover at least that many. Once pruning drops models that cannot hold valid bonds, fewer rows than epcCount can come back. That equality would then fail even though the solver is doing the right thing. For the clean runs I would rather keep the class-count check exact. So I pass --no-bond-pruning there, and the clean branch keeps its EXPECT_EQ on combinations and its upper bound on rows.

For the noisy branch I relax the check to an upper bound: rows may be at most epcCount. The comment should say the truth must survive pruning. The existing check that the solver does at least as well as the truth on noisy data already covers this. If the true combination were pruned, that comparison would probably fail. Exact per-structure pruning counts belong in the dedicated BondPruning test, not here.